We want a dry-run check that reports, for every manifest entry, what the Updater would decide before installing: whether its path is refused, whether its digest matches, and what message the Updater would print. Today package verification stops at the first bad entry and returns only a message. So a tool cannot list every entry's outcome without copying the Updater's rules, and a copy can drift from them.

Today verifyPackage walks the entries, rejects one whose path fails isSafeRelativePath with "非法路径 ", then hashes the staged file by its wide path with fileMd5. It lets the entry through when the digest equals toNarrow(entry.md5) or when the entry is selfName, and otherwise fails with "MD5检测错误 ". All of that lives inside the loop, and only the first failure's text comes out. I'll move the per-entry decision into its own function. It returns a small result: passed, own file, unsafe path or mismatch, plus the digest it read. The message wording moves to a second function. verifyPackage then calls both, and the checker calls the same code instead of re-stating the rules. I'm keeping own-file separate from passed so a caller can tell that a digest was skipped, and a passed() helper treats both as passing. An own file whose digest happens to match still counts as plain passed.

The order stays as it is. The path check runs first, so an unsafe entry is never read and its digest stays empty. The digest comparison also runs before the own-file test. Tests should confirm that verifyPackage still gives the same results and the same message text. They should also cover each classification, including a self-named mismatch, an unsafe path with an empty digest, and an unreadable file that leaves the digest empty.